The simulator can inject cell-level faults only: stuck bits, slow cells and write time. It cannot model a bad data or address line, a flaky bit, a disconnected board, or a stuck port status input. So the driver's presence checks and error paths can't be exercised against realistic hardware failures. Add those faults, and make clear-faults reset them.

Today Simulator offers addStuckBit, addSlowCell and setWriteTime, all tied to the chip in the socket. clearFaults returns VXSIM_ERR_EMPTY when no chip is present. Some of the new faults belong to the chip's read path: a held data line, a held address line and an intermittent bit. Those go through memory().readFaults(). Others belong to the board and port, namely an absent board and a held status line, so they go into board_.faults() and need no chip. clearFaults therefore resets BoardFaults first and only then returns OK early if the socket is empty. insert and remove also reset BoardFaults, so a fresh chip starts clean. Each new fault gets a C entry point of its own.

addStuckBit already checks the data bit and level inline. holdDataLine and makeBitIntermittent need the same check, so I'll pull it into a private checkDataLine. It also reports an empty socket, and level defaults to 0 for the intermittent case, which has no level. Address lines are limited to those the chip actually has: bit below 32 with 1<<bit under size(). Status lines are only 3 to 7. Tests should cover the range errors, the empty socket, and clearFaults with no chip returning VXSIM_OK.